Several lines in the keyboard tests do not match the project's code formatting. A few lines run past the column limit: a long `EXPECT_EQ` with a SQL query, and a range-for over two keyboard modifiers. The initializer list of expected tab-order widgets is also not laid out the way the formatter lays it out. Running the formatter over the test sources therefore leaves this file dirty. That adds noise to every later change and makes a formatting check fail. The file should be brought into the formatter's style with no change to what any test does.

A few lines in the keyboard tests are laid out by hand rather than by the formatter. In the space-on-a-flag-cell test, one `EXPECT_EQ` holds a long `QStringLiteral` query with `.arg(id)` and the expected count of 1 on a single over-long line. The tab-order test builds `expected` as a braced list of ten widgets, from `ToolButton10` to `DBGrid1`, and its columns are not aligned. The today-button menu test loops over `Qt::NoModifier` and `Qt::AltModifier` in a range-for whose header runs too wide. The sibling test files for queries, cycle-length round trips and cycle editing have the same kind of drift: wrapped calls, the spacing of an empty class body, include and using-declaration order. So this is probably a project-wide reformat rather than a fix to this file alone.

I will let the formatter's rules decide the layout instead of wrapping by taste, so the next run of the tool leaves the file alone. The `EXPECT_EQ` breaks after its opening parenthesis, with the query on one line and the 1 on the next. The widget list keeps three rows but pads the entries into aligned columns. The range-for header breaks after the colon, with the two modifiers indented below it.

This is layout only. The SQL text, the order of the expected widgets, the modifier list and the `SCOPED_TRACE` labels must stay exactly as they are, so no test changes what it checks. The only thing to verify is that the tests still compile and pass unchanged, and that a second formatter run gives no output. No new test is needed.